Binary files such as WebP images or audio are sometimes reported as UTF-16 or UTF-32 text. The cause is that their zero bytes happen to fall where wide text would have them. The file info then shows an encoding, character counts and line counts for a file that is plainly not text. What I want is for a wide-text detection to count only when the file really decodes as UTF-16 or UTF-32. If it does not, the file should be reported as binary, with zero chars and lines. Genuine wide text, with or without a byte-order mark, must still be recognised correctly.

Today `TTextInfo::LoadFromFile` runs the detector in a first pass and then takes `detector.Result(bySignature)` as the code page. In a second pass it feeds pieces to `TTextDecoder` and counts them. The only route to "binary" is `counter.Binary()` during counting. For UTF-16 and UTF-32 the detector mostly looks at where the zero bytes fall. A RIFF/WebP header, for example, has zeros in the right places for UTF-32 LE. Once the code page is settled, the decoder simply turns whatever units it gets into text. So a chunk tag that reads as a unit far above U+10FFFF, or a lone surrogate, never marks the file as binary. The counter apparently does not catch this either.

I'd rather not tighten the detector itself. It already judges the statistics, and its result feeds other callers. The cheaper fix is to check the finding after the fact. I take a sample from the start of the data and decode it strictly under the chosen code page. For UTF-32, every unit must be at most 0x10FFFF and outside the range D800–DFFF. For UTF-16, a low surrogate must never appear first, and a high surrogate must be followed by a low one. On top of that, control characters other than TAB, LF, VT, FF and CR, plus DEL, may make up at most one in a hundred code points. That catches binary data that happens to stay inside the valid range. When a BOM was seen (`bySignature`), the sample skips the first unit. Every other code page simply passes.

The sample covers 64 KiB, cut down to the size of the first piece. That keeps the cost bounded, whether the file was loaded whole (`inMemory`) or is read chunk by chunk through `reader`. In the streaming path the check has to happen only once, on the first chunk. A flag makes the lambda report false on every later call. Cutting the sample creates edge cases. A unit split by the end of the sample is simply never read, because the loop only runs while `pos + unit <= size`. A high surrogate in the last unit is cut off from its partner, so the loop breaks and counts that as valid. Otherwise a real file could fail only because of where the 64 KiB or chunk boundary falls.

When the check fails I return early. Every exit has to leave the same result state, so I pull the existing `counter.Binary()` handling into one `markBinary` lambda. It sets `encoding_` to `cpBinary` and `lineBreak_` to `lbBinary`, keeps `bom_` as `bySignature`, and returns false. The old tail path calls the same lambda. The early exit skips the lines where `chars_` and friends are set, so those must already hold zero at that point, probably from initialisation or a reset earlier in the function. That still needs a look.

The control-character share guards against binary data full of low values. It also means a real wide-text file with many control characters will now count as binary. At one in a hundred I accept that.

The tests need a table of small files that each keep their code page's zero pattern. A WebP-like head, UTF-32 LE with a surrogate, a lone low surrogate in UTF-16 BE, a reversed pair, and UTF-16 BE with a BOM but too many controls should all come out binary, with zero chars and lines. Valid UTF-32 LE and a UTF-16 BE text with a surrogate pair should keep 12000 and 1201. Beyond that, all media fixtures should never be taken for a wide encoding. Text converted by iconv into every UTF-16 and UTF-32 variant, with and without BOM, should keep its encoding and BOM flag.